Opening a stored archive document from the program can start it as a program instead of showing it in the desktop viewer. This happens when the file carries the execute bit, as every file on a FAT, NTFS or network folder does. Stored documents should always open in the desktop's program for them.

In GDBFileLoad, the archive document goes through win::ShellRunner().ShellExecute with ShellCommand, no parameters and swShowNormal. It waits when SaveAfterLoad is set and does not wait otherwise. ShellExecute decides between program and document by the file itself. A regular file we may execute and whose bytes the system starts is run, not opened. A document copied out of the archive onto a mounted Windows share gets the execute bit. If its bytes also happen to look like an ELF file or a "#!" script, it would run. So I'm routing both calls through the runner's OpenDocument, which never starts a program. It keeps the verb, the file and the wait flag, so the save-after-load flow, which has to wait for the opener, behaves as before.

Patching IsProgramFile alone would still leave ShellExecute guessing. The caller here always means a document, so it should say so. The same switch applies to the update page address, the written-file opener, the spreadsheet fallback, the help file, the grid's memo page and the Excel export. TRecordingShell needs an OpenDocument override that records IsDocument. A test should check that GDBFileLoad records an OpenDocument call with ShellCommand and the right wait flag, and no ShellExecute or Execute call.